The shared test helper's tree removal recurses into directory links, so it can delete files outside the scratch tree. The install support keeps its own link-aware copy for that reason. Several tests also repeat the same screen-centring check. Removal should leave a link's target alone, and the tests should share one centring check.

Today test::RemoveTree walks a directory and recurses into every entry flagged FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that flag too. So the walk descends through the link and deletes whatever it points at, then removes the link itself. The install test support worked around this with its own RemoveLongTree. That copy skips reparse points and removes them with RemoveDirectory, so the link goes as the link it is. I want the shared helper to do the same. I keep the existing structure and only split the directory case: recurse into real directories, call RemoveDirectoryA on linked ones, and delete plain files. Then RemoveScratchTree can call test::RemoveTree and the duplicate can go. I should check that nothing in that file still relies on its long-path form. A test should put a link into a scratch tree pointing at an outside directory, remove the tree, and check the target survives.

In the same file I add Centred(HWND). It compares the window rect with half the screen size less half the window size, using the same integer division the tests used inline. The launcher, medium-prompt and options-dialog tests then call it instead of repeating the arithmetic. Those files need to include the helper's header.